The fuzz harness that checks the replacement pass against a simple model has become hard to audit. Its rule for composing a half-width katakana with a following ﾞ or ﾟ is a chain of code-point offsets and special cases, which makes it hard to see which kana take which mark and what they turn into. Its final check on the counts compares only a hand-picked list of fields, so anything else in the counts is never verified. I want the model to read as plain data and the count check to cover everything the model does produce.

Right now `Composed` decodes the base and the mark, rejects bases outside 0xFF61–0xFF9D and any mark other than 0xFF9E or 0xFF9F, then maps the base through `kKanaForms`. For ﾟ it looks the form up in ハヒフヘホ and returns form + 2. For ﾞ it returns form + 1 if the form is in the twenty plain voiceable kana, and otherwise special-cases ウ, ワ and ヲ. That is correct, but a reader has to know the full-width katakana block well enough to trust that +1 and +2 land on the voiced and semi-voiced forms. The model exists to be obviously right, so it should not depend on that.

I will describe the pairings as data: one pair of parallel strings listing the kana that take ﾞ beside what each becomes, and one pair for ﾟ. Each voiced string ends with ウワヲ beside ヴヷヺ. Composition then picks the pair by mark, finds the base's form in the first string, and returns the character at the same index in the second, or 0 if it is absent. I prefer this to a switch or map keyed by character because both strings sit side by side, and a missing or misaligned entry is visible at a glance.

Edge cases need care. I am widening the base bound from 0xFF9D to 0xFF9F. That lets a base that is itself ﾞ or ﾟ index `kKanaForms`. That string ends with ゛゜, so those indices exist, and neither mark appears in either "takes" string, so the lookup returns 0 just as the bound check did before. A lone character with no mark still yields a mark of 0 and is rejected. Kana such as ア or ン are simply not found and give 0, as before.

`SameKeys` has only one caller, in `ReplaceModel`, so I will inline its bound check and `std::equal` there. That keeps the matching rule beside the loop that advances `at` by `wanted.size()`.

At the end of `LLVMFuzzerTestOneInput` the loop checks only `applied` and `places` per row, plus `replaced`, `removed` and `laidOut`. It also indexes `counts.rows[r]` with `r` bounded by `table.rows.size()`, so it assumes both vectors have that length. I will zero `matched` in every row of the counts found from `doc.m_mapTextCounts`, since the model does not track it, and then compare the whole `ReplacementCounts` with `==`. That also compares the row vectors' lengths, and any field added later is checked by default. I still need to confirm that `ReplacementCounts` and `RowCount` have an equality operator, probably a defaulted one, and add it if not. I also need to confirm that `counts` comes out of the model with `matched` at zero.

Alongside this, the iconv helper in the editor-texts test only ever converts UTF-8 to CP932, so it becomes a single-purpose `ShiftJis`. Its output buffer can be the input's size, because no character grows going from UTF-8 to Shift-JIS. As tests, the fuzzer's assertion is no check that the table form agrees with the old arithmetic, since that arithmetic is gone and the assertion compares the pass with the model. Every voiceable kana with ﾞ, ハ through ホ with ﾟ, and ﾞ or ﾟ following another mark should compose or not exactly as before. A unit test over each kana and mark would pin that down directly.